Each region's object pass builds its own view frustum from GL's current projection and the scene's view matrix, even though the renderer has already built one for the frame. Objects should be culled against the same frustum the region tests use, so the two tests cannot disagree and work is not repeated for every region.

Right now drawInnerRegions tests each region with `frustum.mayShowBox` and the occlusion test, then calls drawRegion. drawRegion draws the batches and calls `RegionObjectDrawer::draw`. That function makes a fresh frustum with `ViewFrustum::ofCurrentProjection(scene.viewMatrix)` for every region that has objects. This repeats the same work once per region. It also reads GL's current projection at that moment, and a draw function run for an earlier region could probably have changed it.

I will pass the frame's frustum through drawRegion into `RegionObjectDrawer::draw` as a const reference. drawRegion's declaration in the renderer header changes, so the header gets a forward declaration of ViewFrustum. The drawer's header comment and its "Depends on" note also change, since the drawer no longer reads the scene's view matrix. Scene3D is still needed there for lighting. buildNow does not change. Any other caller of `RegionObjectDrawer::draw` still needs a look. A test should check that objects are culled with the frustum passed in, including after an object's draw function alters the projection.